Saving a sheet picture as a BMP file and reading it back are slow for large pictures. Both run on one thread: the writer converts every row and then waits on the disk, and the reader waits on each read before converting the rows it got. On machines with more than one core, the conversion should overlap the file I/O so that large pictures save and load noticeably faster. Output must stay byte-for-byte identical, memory use must stay bounded, and a short file or a failed write must still fail cleanly, without hanging.

Today `readPlain24` pulls rows through the `QIODevice` in chunks of about 256 KB, one `read` after another, and unpacks each chunk before asking for the next. `writeBmpFile` builds a `QByteArray` from the headers, and `appendRows` grows it row by row, packing each row and padding it. Every time it passes 256 KB it hands the array to `SafeFile::write` and empties it. `encodeBmp` uses the same `appendRows` with an unlimited chunk. So the packing and the disk I/O take turns on one thread, and for a big picture each half waits for the other.

For reading, when the device is a `QFile` with a real handle, I'll use `pread` at each piece's own offset. Two threads can then each claim a piece from an atomic counter and read and unpack it with no shared file position. Pieces of about 128 KB keep both threads busy without large buffers. A `QIODevice` that isn't on disk keeps the current sequential loop. Writing can't be split the same way, because `SafeFile` takes bytes in order. So I'll pipeline it instead. Pieces of about 256 KB rotate through two buffers. Whichever thread is free packs the next piece, and the calling thread writes pieces in order. The first buffer reserves `kHeadersSize` bytes in front of its rows, so the headers go out in the same write as piece 0. `encodeBmp` doesn't need any of this. It can size the array once and pack every row straight into it. With that, `appendRows` is no longer needed, and a plain `packFileRows(picture, first, last, to)` serves both callers.

I won't spawn threads per call. The project's process-lifetime side threads, reached through `ss::runBeside` and `ss::sharingThreads` in `spreadsheet/sidethreads.h`, are the obvious home. Because of that, a side job may start late, after the caller has already finished. So the state lives in a `shared_ptr` the job holds, and a late job must find nothing to claim and touch neither the file nor the picture. On the read side, the job first sets a `begun` flag and then checks `next`. The caller waits on the future only if `begun` was set, so it never blocks behind unrelated work queued on that thread. If `runBeside` throws, the caller simply does every piece itself. I'll only use the side thread when there is more than one piece, and for reading only when `sharingThreads()` is above one.

The write side has the harder edge cases. Piece k may not be packed until piece k−2 has been written, since they share a buffer. `pack` therefore waits on the `written` atomic. The calling thread, before waiting on a buffer's `ready`, tries a compare-exchange on `next` to claim piece k itself when the side thread hasn't taken it. This way a side thread busy elsewhere just shifts the packing back to the caller. If `SafeFile::write` throws partway, the side thread could be left waiting on `written` forever. So the destructor pushes `next` to `pieces`, sets `written` far past `pieces`, and calls `notify_all`. `pack` checks for that value and returns without touching a buffer.

Reads must handle `EINTR` and stop on a zero or negative return, so that a truncated file sets `failed` and `readPlain24` returns a null image as before. Rows still flip: file row `first + r` goes to picture row `height − 1 − (first + r)`.

Tests should round-trip pictures whose heights give one piece, an exact multiple of the rows per piece, and a ragged last piece, with widths whose rows need padding. They should check that `encodeBmp` and `writeBmpFile` produce identical bytes. They should check that a truncated on-disk file reads as null and that a non-file device still reads correctly. Ideally a write that fails partway should return promptly, with no side job stuck afterwards.